When an in-cell edit in one of the grids (a remittance's description or an order's amount) is still open, clicking the logo or moving in the tree changes the view without storing the edit. Values the grid shows can be lost or can differ from what is stored. A pending edit should be committed before the view moves. If the commit is refused, the view should stay where it is. Reaching a tree node with the keys should act the same as clicking it.

Today the logo's alPulsar goes straight to PaginaBanco. eventFilter only catches Return or Enter on mTvwDatos and calls ClicNodo on the current item. Mouse presses on the tree's viewport pass straight through, and arrow keys move the selection without ClicNodo running. So an open grid edit is left behind, and the reload after an amount commit would read whatever node is selected by then. I now have ConfirmarEdicionPendiente, which returns false when a commit is refused. The logo calls it first and stops on false.

For the tree, I move the work into FiltroArbol and have eventFilter delegate to it for both mTvwDatos and its viewport. The viewport also needs its own installEventFilter call. Filtering before the event arrives, rather than reacting to a selection change afterwards, lets a refused commit swallow the event. The tree then never moves. For keys, I hand the event to the tree myself and compare currentItem before and after. After that, only a real move to a new node calls ClicNodo. An Ambito node keeps the cursor on itself, so that Up can still pass above its first product. Tests should cover three cases: a refused amount blocks both a click and an arrow key, Enter still acts on the current node, and arrowing onto a node acts as a click.